The investigate sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and several lines run past the column limit that the formatter now enforces. This creates noise in every later change that touches these files. The goal is to bring them into conformance without changing any behaviour.

In this header, the include for the options value sets comes before the investigate scope include, so the block is not sorted by path. Also, the single-line ternary in mode_delta, which picks delta_share_pp for ConcentrationDrivers and delta_primary_metric_value otherwise, is longer than the narrower column limit now in force. The cause is probably a formatter configuration change, likely a smaller column limit plus include sorting, that was never re-run over these files. The same pattern shows up in the sibling investigate headers and sources, so I am handling them all together rather than editing by hand one file at a time.

The fix is purely mechanical. I am sorting the includes alphabetically and wrapping the ternary so the second branch lines up under the first. The expression, kScoreEpsilon, and mover_score stay untouched. I could restructure the ternary into an if statement, but that would be a semantic edit disguised as formatting, so I am keeping the expression as it is. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run in CI would prevent the drift from coming back.